On the start screen the "Choose MOD" and "New MOD" buttons are greyed out, with only a tool tip saying mods come in a later version, and the mod label is fixed to the default full mod. Players cannot pick a narrower world of platforms and genres before starting, and builders cannot make their own. Both buttons should work: choosing shows the pick on the mod label, and "New MOD", after the right access code, opens the database screen's mod builder.

Today the score card builds the mod label as a local and both mod buttons are disabled, with a shared "later" tool tip forced to show on disabled buttons. Nothing in the starter's header knows about mods. I want the starter to handle both buttons through new slots: chooseMod runs the mod chooser modally and, only on Accepted, puts its chosen label on the mod label; newMod goes through the access-code dialog and hands the text to newModWithCode, which returns false and does nothing on a wrong code, and on a match runs the import under a wait cursor and emits a new modBuilderRequested signal. I mirror the existing password-dialog pattern: a setModChooser setter holding a QPointer to the chooser made at start, with a passing dialog built on the stack when none is set or it has gone. The mod label becomes a member, with word wrap since the default text spans several lines, and a modLabel accessor so tests can read it.

I emit a signal instead of opening the database screen myself, as databaseRequested already does, because the starter does not own that screen; the program start wires the signal to show the mod builder and present it. Program start also has to create the chooser screen and pass it in. When reusing the password dialog, its typed text must be cleared first so an old code is not reused. A test should pin down that both buttons are enabled and that the label starts at the default full-mod text; a wrong code returning false without the signal is worth covering too.